Text drawing leaves out far-away text cheaply from the font size alone, but only when that font has not been made yet. Once the font is cached, distant text is still measured, so whether it is skipped depends on cache history. Rotated text is also rarely left out, because the test uses its axis-aligned bounds, which can meet the visible area when the turned box does not. Off-screen text should be skipped consistently, turned text included.

In `PainterCanvas::TextOut`, the size-only bound runs only when `measure_->Has(font, scale)` is false. `Has` checks the last-used entry or looks in `cache_`, so every text pays for a lookup anyway. A text whose font happens to be cached skips the cheap rejection and goes on to measuring. I will run the size bound every time, before any font is made or looked up. That makes `Has` unused, so I will drop it from `MeasureDevice`. I will also note in the class comment that a canvas may leave a text out before asking for its font.

The second cause is in `Shows`. It maps the box through `transform * painter_.combinedTransform()` and intersects the mapped bounding rect, widened by `kInkMargin`, with `visible_`. For a turned box that rect is too large. When the bounds meet the area and the transform is affine with nonzero `m12` or `m21`, I will also try the box's two edge normals as separating axes. On each axis I project the four mapped corners and the area's corners, and compare the spans with `kInkMargin` added. The area is axis-aligned, so its own axes are already covered by the rect test. A zero-length edge is skipped. A perspective transform keeps the plain bounds test, since a cheap exact check is not clear there.

The measuring test used `Has` and must now pin the least-recently-used behaviour through `FontsMade` and `FontsKept`. It should check that re-measuring 8 gives the same width and evicts 9. Touching 11 and 10 must make nothing new. Measuring 9 again makes a sixth font while three stay kept. A test of rotated text near a corner being skipped would also be worth adding.